This test file is meant to pin down the double-click rule on X server times, which wrap every 49.7 days. It also checks how X11Input turns X button and modifier state into toolkit bits. The file should cover only the double-click rule.

The file has two tests. The first runs a sequence of presses through the double-click detector and checks each result against an expected isDouble. The second checks that X11Input::ButtonBit, HeldButtons and Modifiers map Button1/2/3 and the X masks to kLButton, kMButton, kRButton, kShift, kAlt and kControl. It also checks that Button4, LockMask and Mod4Mask contribute nothing. Only that second test needs "toolkit/VstguiTypes.h", for the toolkit constants. So I drop the test and that include together, and leave "toolkit/x11/X11Input.h" for the detector.

Removing the test also removes the only check in this file on the edge cases: the scroll button yields 0, and Caps Lock and Super are ignored as modifiers. I still need to check whether those helpers are exercised anywhere else, probably in the tests that drive a real X server. If they are not, the mapping is untested after this.

Other tests are being trimmed alongside this one: the knob's control-click case and the option menu's keyboard navigation. So I should also confirm that nothing else relies on this file's include. The detector test stays as it is: the same press sequence and the same per-press expectation, with the time in the failure message.